The benchmark suite measures QL_verify_data on attached and detached signatures, but never with the attached content handed back to the caller. That path is the one that copies the whole payload into a buffer the toolkit allocates. It is now being reworked to read DER in place and copy the content straight into the caller's buffer. We need a benchmark that covers it, so the cost of returning content can be compared with a plain verify and with the bare engine, across the same file sizes. The run should also fail if the returned content has the wrong length.

Today verify_bench takes only a detached flag. For an attached message it calls QL_verify_data with null output pointers and want_content of 0. For a detached one it passes the content bytes. Nothing in the suite measures the case where the toolkit allocates and fills a buffer with the signed content. The verify code is getting a DER fast path that collects content runs from the message itself and copies them once into a QL_malloc buffer, with a huge-page hint for large sizes. That path is what this benchmark needs to cover.

I'd rather add a want_content parameter, defaulting to false, than copy the loop into a new function. Then the setup, the PeakMemory accounting and the signer checks stay shared, and the existing two benchmarks keep their behaviour through the default. In the attached branch I always pass &out and &out_length now. With want_content at 0 the toolkit should not hand anything over, but I still free out if it comes back non-null, so nothing leaks per iteration either way. The buffer starts null on each iteration. That makes the toolkit allocate one of the exact length rather than take a caller buffer, which is the allocation and first-touch path I want timed. It also keeps clear of the QL_ERR_BUFFER_SMALL branch. Freeing inside the loop is deliberate: the benchmark charges the allocation and the free to each verify, as a real caller would pay them. The free also comes before the error check, and a failing run still releases the buffer.

For correctness I extend the failure condition. When content is wanted, out_length has to equal s->size, the size of the file that was signed. A wrong length skips the run with the existing QL_verify_data error message. This check won't catch a buffer with the right length but wrong bytes. Comparing every byte against the original on each iteration would distort the timing, so byte-level correctness belongs in the unit tests.

Finally, I register BM_ToolkitVerifyContent through FILE_BENCH next to the other verify benchmarks, so it sweeps the same sizes. I also add a line to the header comment describing it as the attached verify with content handed back in a QL_malloc buffer.